The heatmap tool can leave broken files behind. It writes the --grid output by truncating the target and streaming into it, and it writes the PNG straight to its path. If the run is interrupted, or a write fails partway, the previous good file is already gone and a partial one sits in its place. The import tool does not have this problem: it writes beside the target and swaps the file in only when it is complete, and it cleans up after itself when interrupted. Both heatmap outputs should get the same treatment. A target should only ever be replaced by a complete file, with no leftover temporary files, and error messages should keep the same form.

The import tool already does this correctly, but only for itself. `AtomicOutput` sits in its anonymous namespace. It creates the parent directories and rejects a target that is a directory, with EISDIR. It calls `mkstemp` on a hidden `.name.tmp-XXXXXX` file next to the target, then resets the permissions from the private mkstemp mode to 0666 masked by the umask. Writes loop and retry on EINTR. `commit()` runs fsync, close and rename. The destructor unlinks the temporary file unless it was committed. `installInterruptHandlers` and `removePendingAndDie` cover SIGINT, SIGTERM and SIGHUP: they unlink the file recorded in a fixed `pendingPath` buffer, restore the default handler and re-raise the signal.

The heatmap writers have none of this. `writeGrid` opens an `std::ofstream` with `trunc`, so the old grid is destroyed before a single byte of the new one exists. `writePng` hands the path to `stbi_write_png`, which writes in place. The fix is to share the existing logic, not to duplicate it. I'll move the class into the model layer as `OutputFile`, with an `OutputError` exception type, and a public `removeTemporaryFilesOnSignals()` in place of the file-local installer. The import tool then only switches names. The heatmap tool constructs an `OutputFile`, writes, commits, and prints `error.what()` after its own prefix.

To keep messages unchanged, `OutputError::what()` must produce the same "cannot write \"path\": reason" text that `outputError` built. The grid path used to add `systemReason(errno)` itself, and it must not double it now. I also need to check that the import tool's catch still handles the new type. It probably does if `OutputError` derives from `std::runtime_error`, but that needs a look. Whether the heatmap entry point should also call `removeTemporaryFilesOnSignals()` needs checking too. Without the handlers, an interrupt would leave a stray `.tmp-` file, even though the target itself would survive.

The PNG case needs extra work, because stb writes the file itself. I'll encode into a `std::vector<unsigned char>` through `stbi_write_png_to_func`, using a small append callback. Only after that succeeds do I open the output, so an encoding failure never touches the target. That failure gets its own message, "PNG encoding failed", because there is no errno to report. The cost is holding one encoded image in memory, which is fine at `kGridSide` squared.

Some edge cases carry over. The signal path uses a single fixed buffer, so only one pending temporary file is tracked. The heatmap writes the grid and then the PNG one after the other, and each `OutputFile` is committed or destroyed before the next opens, so one slot probably suffices. If the shared version keeps several, the handler must still use only async-signal-safe calls. Paths too long for the buffer still fail up front with "path too long". Calling `umask` twice to read the mask is process-wide and not thread-safe, which is acceptable for these single-threaded tools.

Tests should cover the following for both heatmap outputs. Writing over an existing file replaces it completely. A failure before commit leaves the old contents and no `.tmp-` sibling. A directory target fails with the EISDIR text. An unwritable location reports "cannot write" with the path and reason behind the tool prefix. The new file's mode follows the umask, not mkstemp's private mode. The existing import tests should pass unchanged, which confirms the move kept its behaviour.